Tables imported from RTF written by common word processors come in with no horizontal cell padding, so cell text runs right up against the cell borders. These writers usually set only the gap between cells (\trgaphN) and no explicit row padding. When a row has no padding of its own, its gap should pad its cells. Padding that is given outright should still take precedence.

In `TRVRTFTableBuilder::ApplyRowProperties`, left and right padding reach `horizontalPadding_` only when `row.usePadding` is set for that side. `row.gap`, parsed from \trgaph, never feeds into padding. A row such as \trgaph108\trleft-108 therefore contributes nothing, and the table ends up with a `CellHPadding` of 0. The fix is to fall back to `row.gap` for each horizontal side that has no padding of its own, and only when the gap is positive. I do it per side rather than per row, so a row that pads only one side still has its other side filled from the gap. I don't let the gap override explicit padding, because \trpaddl/\trpaddr are the more specific instruction. Vertical padding stays as it is, since the gap is horizontal only.

The test should cover three cases. A gap-only row should yield about 7 pixels. A row with both a gap and explicit 30-twip padding should yield 2, showing that explicit padding wins. A row with neither should still give 0.